When brindo cannot open its task storage at launch, the critical alert always gives the same advice: quit other apps, try again, and check that the disk isn't full. That advice is wrong in two common cases. One is when another program holds the task database and doesn't release it in time. The other is when something that isn't brindo's sits where the lock file belongs, such as a symbolic link, a hard link, a folder or a pipe. In those cases the user should be told plainly what to do: close the other program, or remove the thing in the way. The failure's description should still follow the advice.

Right now `failLaunchOnStorage` takes only a description string, which the launch produces with `describe(error)`. `explainStorageFailure` and `storageFailureText` pass that string along. `storageFailureText` builds a fixed sentence: where the tasks live, the "quitting other apps" and "disk isn't full" advice, then the description in parentheses. By the time the alert is built, the exception is gone, so the text cannot depend on what actually failed. The storage layer is gaining two kinds: `busy` for SQLITE_BUSY, and `inTheWay` for lock-path trouble the instance lock refuses to touch. Those kinds never reach the alert.

My plan is to have `failLaunchOnStorage` take the `std::exception` itself. It still derives the description with `describe` and still writes the fault log line from it. It then dynamic_casts to `StorageError` to read `kind()`. Any other exception falls back to `Kind::database`, which keeps today's generic advice. I considered passing a kind next to the string and letting each caller extract it. I prefer taking the exception because the program's entry also calls this function, for data-folder and lock failures, and this way every caller gets the same mapping without repeating the cast.

The kind goes through `explainStorageFailure` into `storageFailureText`. There, a switch picks the advice: `inTheWay` asks the user to remove what is named and start again, `busy` names another program holding the task list, and everything else keeps the old wording. The overall shape, "your tasks live in %1. %2\n\n(%3)", keeps the folder first and the description last. The header's declaration of `storageFailureText` can default `kind` to `database` so any existing callers keep compiling. Callers of `failLaunchOnStorage` need to switch from a string to an exception. The existing test, for example, can wrap its description in a `std::runtime_error`. The entry point's callers probably need the same treatment and deserve a look.

Tests should pin down three things. Each kind produces its own advice: a busy error, an in-the-way error, and a damaged-file error that keeps the generic text. The description still ends the text. A non-StorageError exception produces the same alert and log line as the launch path did before. The launch fixture needs a way to throw a chosen StorageError from opening the database.